The graphics code frees GDI objects and device contexts by hand: fonts, brushes, pens, bitmaps, palettes and masks are freed with DeleteObject, and screen DCs are released in many places. Every destructor, reset path and early exit must remember to do this, and several do not survive an exception. If a temporary bitmap's memory DC cannot be created during a transparent draw, for example, the bitmap is never freed. Ownership of each handle should be tied to its holder, so that every path frees it, including exception paths, with no change in behaviour otherwise.

Right now TFont, TBrush and TPen each keep a raw handle that is made on demand and freed with DeleteObject in the destructor or in FreeFontHandle. TBitmap holds three raw handles: FHandle, FPalette and FMaskHandle. It deletes them in its destructor, in ReplaceImage, FreeMask, DropDerivedPalette, SetPalette, CopyFrom and LoadFromStream. A local ScreenDC class and a MemoryDC class wrap some DC use, but ScreenPixelsPerInch still pairs GetDC and ReleaseDC by hand. DrawTransparent creates cutHandle and deletes it only at the end. If either MemoryDC constructor throws EOutOfResources, that bitmap leaks. IconSize has to delete both bitmaps that GetIconInfo returns, on every path.

The root problem is that ownership lives in the code paths and not in the members. My plan is to make the fields ScopedGdiObj members in the header and use the shared ScopedGetDC, ScopedMemDC and ScopedSelect wrappers from the common handles header, which other files are adopting at the same time. Then the local ScreenDC goes away. MemoryDC becomes a pair of ScopedMemDC and ScopedSelect. The destructors of TBrush and TPen become default, and TBitmap's destructor only resets the canvas and frees the mask. Reset replaces the explicit delete-then-assign pairs. Release serves ReleaseHandle and ReleaseMaskHandle, where ownership really does pass to the caller. I could keep MemoryDC as a hand-written class, but it would duplicate what the shared wrappers already do.

ChangedReleasing needs care. Its comment promises that listeners move to a new handle while the old one still exists. So I move the scoped handle into a local, call TGraphicsObject::Changed, and let the local die afterwards. That keeps the old order: field cleared, notify, then delete.

There are several edge cases. In MemoryDC, m_select is built from m_dc, so m_dc has to be declared first. A small static helper checks that the new DC is non-null and throws before anything is selected into it. SetHandle and SetPalette keep their early return when the value equals the held handle. Without it, Reset would delete the very handle it is about to store. ReplaceImage now deletes the old handle after FreeMask and DropDerivedPalette rather than before them. That should not matter, because the canvas is deselected first. Where a raw handle is needed, most boolean tests stay as they are and call sites pass .Get(): SelectObject, BitBlt sources, PaletteColors, CopyPalette.

Other files change along with this one. The header changes the field types and the ChangedReleasing signature. In the DIB decoder, a scoped guard on the new section is released only on success. The font dialog and TScreen temporaries become scoped. The static text measurement becomes scoped. The same header's value and scope-exit guards also replace the try/catch flag resets in the edit, form and window creation code. Any other code that reads these fields directly, or takes them by reference, probably needs a look so it calls .Get().

A test should check several things. The count of GDI objects held by the process should return to its starting level after repeatedly creating and destroying fonts, brushes, pens and bitmaps, and after changing their properties. During a Changed notification, the old handle should still be valid. ReleaseHandle and ReleaseMaskHandle should hand back handles that stay valid after the bitmap is destroyed. Calling SetHandle or SetPalette with the handle already held should keep it usable. If possible, a test should force a memory DC to fail in DrawTransparent and confirm that the temporary bitmap is still freed.